Cancelling an export is not reliable today. "Cancelar" in the progress window is only noticed while the sheet is being filled. Once the workbook is being written and packed, the operator cannot stop it. A stop that does land part way can leave the previous workbook of the same name damaged, or stray files next to it. Pressing "Cancelar" should stop the export at any moment, packing included. The operator should be told that nothing was saved, on both the workbook and the HTML page routes. Earlier workbooks must stay byte-identical, no leftovers may appear in the export or program folders, and the grid must be unchanged.

At the moment LlenadoHoja decides whether to stop by checking `m_interactivo && Componentes::Progreso().Cancelado()`. The window is kept alive by `ceder()`, which calls `QCoreApplication::processEvents()` at most once every `CesionMs` (15 ms) while cells are written. That only covers the filling. Nothing I can point to lets the save itself stop, either while the rows are serialised or while the package is zipped. The packing apparently runs in a child process, so a stop there also means killing that process. Pumping events from inside the fill loop also invites re-entrancy and does nothing for the saving.

The other pieces moving with this take that route. Filling is driven by an `AvanceExportacion*` rather than the global progress window. Yielding goes away, and the work moves to a worker. That means the save needs its own way to be asked "stop?". My plan is to give `XlsxFile::save` a question callback. It is asked repeatedly while rows are written, once more just before packing, and again during packing. A "yes" turns into a `RuntimeError` carrying `ErrorNumber::Cancelled`. I prefer this to having the saver poll the progress window directly, because the saver stays independent of the UI. It also lets a test count the questions and answer "stop" at a precise one.

For the earlier file to survive, the save cannot write over the target as it goes. It has to build beside it and replace it only at the end. Every stop path then has to remove what it built, including the child's partial output. The test lists hidden files as well, so a dot-named temporary left behind would be caught. The export layer then needs to catch the cancellation and show "Exportación cancelada: no se guardó ningún libro." on the workbook route. The HTML page route (USAEXCEL "NO") should say "…ninguna página." instead. In both cases it should close the progress window and release any retained Excel. It must also leave nothing in the program folder named by `RP_CARPETA_PROGRAMA`.

In the test file, `cancelarAlGuardar` builds one shared workbook with `FilasGrandes` = 60000 rows of four cells, so that writing and packing take real time. Each case pre-writes a small "el libro anterior" file, and each but "sin cancelar" stops at a chosen question. Question 1 stops while rows are being written. `FilasGrandes / 1000 + 1` stops just before packing, and `+ 2` stops while packing. The numbering assumes a question per thousand rows. In every cancelled case the old bytes must remain, and in every case only `libro.xlsx` may exist in the folder. The "sin cancelar" case has to see at least `FilasGrandes / 1000 + 2` questions. That proves the packing is actually asked about, which is what makes the packing case meaningful. That case also checks that the resulting package contains `xl/worksheets/sheet1.xml`. The new `Workbook.h` and `XlsxFile.h` includes are needed for this.

`exportacionCancelada` runs the whole export on a grid of `FilasGrandes / 2` lines. A timer presses Escape in the active modal after 0 ms or 300 ms, and once with the page route. The checks are: exactly the one message and no errors, no preview, the progress window gone, nothing retained, and the previously exported workbooks unchanged in count and content. The grid must also be untouched, checked through `grilla.text(7, 1)` still reading "7".

The edge cases I care about are a cancel before any work starts, a cancel in the middle of filling, and a cancel in the packing step. The last one is where a killed child could leave a partial archive. The 300 ms delay is timing-dependent. The assertions are written so that they hold wherever the stop lands.